Publishing a large model is slow at the end. After the movie bytes are written, freeing the hundreds of thousands of small script objects takes about as long as writing them did, and compression has to wait for it. The builder should be able to do that freeing while it compresses, so that publishing finishes sooner.

Today WriteBytes takes a compress flag. When it is set, WriteBytes copies the 8-byte header, changes the 'F' to 'C', and appends the rest as one zlib stream, all inside the call. CBaseMovie::Write moves the frame script and init code into locals, so they are destroyed before WriteBytes even returns. As a result the builder gets no point between writing and compressing where it could overlap the freeing. I will move the compression step into a free function in namespace swf that takes an uncompressed file image and returns the CWS form. WriteBytes keeps its flag and calls this function, so current callers see the same output.

The function has to reject input shorter than 8 bytes, and input whose first byte is not 'F', by throwing SwfError, because compressing an already-compressed file would produce garbage. CBaseMovie needs to keep the written scripts until someone releases them. Then the builder can write uncompressed, start a jthread to release them, and compress at the same time. If the thread cannot be created, it releases them inline. The scope guard should release them as well. A test should check that the compressed and uncompressed paths produce identical bytes and that the function throws on bad input.